When saving a video frame as a picture, the proposed file name is wrong. The program cuts a fixed four characters off the source name, so "clip.mpeg" becomes "clip. Frame12" and "mpeg2.ts" loses part of its real name. Also, when the user types a name without a picture extension, the file is written in the chosen format but gets no extension. The proposal should drop only the real extension, and the saved file should carry its format's extension.

Today the frame picture proposal cuts four characters from the source path, which is correct only for three-letter extensions. That is why the existing test expects "clip. Frame12" for clip.mpeg. The save path also hands the dialog's FileName straight to the writer. When the name has no known picture extension, the format comes from the filter, but the name stays bare, so "noextension" and "y.picture" land on disk without the extension of their format. I'll split this into two small pure helpers that are testable without a window. framePictureProposal(source, frame) strips only the last dot's part of the file name. framePictureFile(name, formatIndex) keeps a name whose own extension is a picture one and otherwise appends the format's extension. cmdSavePictureAs_Click then passes the result to the writer.

The proposal must work on the file-name part only. A dotted folder like /home/anna.berg/clip has to keep its folder intact. A leading-dot name like .hidden is not an extension. a.b.mkv loses only .mkv, and an empty source yields " Frame18". For files, the extension check should be case-insensitive and accept variants such as .jpeg. Format 0 adds nothing. The index order must match the save filters, bmp through j2k. The existing SaveFrame and WindowReview tests need updating to the new expected names, for example plain + ".bmp" and y.picture.gif.